The area and symmetry tests for the drawing primitives run only at 32 bpp. They read coverage from the red channel alone, off a white-on-black rendering. That setup cannot catch a blend that mixes up channels, misreads the surface's pixel format, or goes wrong at 16 bpp. Every channel looks the same in white on black, and 16 bpp is never tried. I want these geometry tests to run at both 16 and 32 bpp with colours that tell the channels apart. Each channel should give its own coverage, and the channels should have to agree, within what the depth's rounding allows.

Today the DrawTest fixture has Coverage and CoveredArea helpers. Coverage maps a pixel to RGB and returns red divided by 255. Every AreaTest case sets up the same way: it picks white pen and brush, clears to black, and draws. AreaTest is an empty subclass, and it is instantiated only with the value 32. So the anti-aliased blending in the analytic-area, symmetry, full-sweep arc and equal-radii sector tests is never checked at 16 bpp. Even at 32 bpp, a blend that swaps red and blue, or mixes one channel into another, passes. White on black is the same in every channel, and only red is read.

The fix is to give each channel its own ink-to-paper distance, with green running the other way. I'll use ink 240,16,200 and paper 16,224,40. A correct blend then moves red and blue up and green down by the same fraction. Any channel confusion shows up as a disagreement between the per-channel coverages. At 16 bpp the endpoints don't survive exactly, so I won't divide by the nominal values. Instead I round-trip both colours through SDL_MapRGB and SDL_GetRGB with the surface format and keep those as the ends of each channel's scale. Coverage becomes (value − paper) / (ink − paper) per channel. It returns the mean and records the largest spread between the channels in a member, disagreement_.

I'll move these helpers out of DrawTest and into AreaTest, since only the area tests use them. A Start(width) helper replaces the repeated UseColours and Clear pair with ink and paper, and it captures the format-reduced endpoints. The local white colour in each test goes away.

The disagreement bound depends on depth. A 5- or 6-bit channel rounds in steps of about 8 out of 255. The shortest ink-to-paper distance here is blue's 160, so a step is about 0.05, and a couple of steps gives the 0.1 I allow at 16 bpp. At 32 bpp I allow 0.02. AllowedDisagreement reads GetParam to choose between them. The area tolerances themselves stay as they are; averaging three channels should keep 16 bpp rounding from biasing the total much, but that needs a run at 16 to confirm.

There are edge cases. The analytic-area loop runs several cases, so disagreement_ is reset per case, or one bad case would mask the others. The arc test is a single drawing, so checking after its summation is enough. The symmetry test compares mirrored coverages; with channel-mean coverage at 16 bpp it should still hold if the rasteriser is symmetric, but its tolerance needs a look at that depth. The sector test looks for a maximum coverage below full, and the mean still works for that. No ink-paper distance is zero, so the division is safe.

Finally, the AreaTest instantiation changes from Depth32 with only 32 to Depths with 16 and 32, matching DrawTest. Beyond the area numbers, the tests should pin down that the per-channel coverages agree within the depth's allowance. That is what proves the blend respects the surface's format at both depths. The header comment describing section 3 also needs updating, because it still says coverage is read back at 32 bpp from a white-on-black rendering.